A view that has been marked as needing display stays alive until the next display pass, even after its window closes or its owner releases it. A closed editor view holds a surface of a few MB, so that memory lingers for no reason. A view that is let go should be freed at once, and the display pass should still work with whatever views remain pending.

Right now NoteNeedsDisplay retains each view it adds to gNeedDisplay, and that list is what holds the view until DisplayPass swaps it out, draws, and probably releases it afterwards. So when a parent goes and releases its subviews, any view that asked for display survives with its whole surface until the next pass runs. I don't want to drop the pending entry in Release or in the window-close path, because that would only cover some of the ways a view can go away. The simpler fix is to make the list a weak one. NoteNeedsDisplay stops retaining, and View::~View removes the dying view from gNeedDisplay with erase/remove. That covers every path by which a view is destroyed. The helper has to be declared before the destructor.

DisplayPass still needs the views to stay alive while it draws, since a draw might release something. So right after the swap it retains every view it took, and the release it already does at the end stays correct. Destroying a view inside the pass is fine too, because the local list was swapped out. The test should mark a subview and its parent, release the parent, check that the destructor ran right away, and check that DisplayPass then draws nothing.